The test sources are not laid out the way the project's clang-format configuration expects. Comment spacing, aligned columns, wrapped calls and lambda bodies are out of line. Running the formatter over them should be a no-op, so style checks stop flagging these files and real changes don't get buried in whitespace noise.

In this file the lambda passed to sim::Fault::call inside addFault is indented one step under the statement. The formatter instead aligns the lambda body relative to the opening of the call, so the closing brace and the trailing .on(0x8070, 4) move right as well. Nothing in the body changes. The assignments to silentAt and silentFrom and the setSilent(true) call stay the same, and so does the match on 0x8070 and 4. I am reindenting only, not restructuring the lambda into a named local, because the goal is output that matches the formatter exactly. Any hand-made layout would just be rewritten on the next run.

The same pass touches the sibling sources. It puts two spaces before trailing comments, realigns comment columns in enums and constants, re-wraps long calls in SimMouse, and expands one-line structs. No test needs to change, since behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.